There is no playthrough-level test today for what happens when a peg hole is tapped during a game. We want coverage showing that tapping a hole places a peg and that the hole's pad animates with a single sine bounce before settling back to its resting size. Without it, a regression in the pulse timing or the shape of the bounce could slip by unnoticed.

The game keeps a per-hole pulse counter, m_PegPulse, and the pad drawn under each hole appears to be image 1 at frame 4, drawn at the peg position. I infer from the expected values that a tap sets the counter for that hole to 30. Each update then steps it down, and the pad is drawn with a width of 0.75 plus 0.2 times the sine of pulse × 12 degrees. That makes 30 steps of 12 degrees, one full 360-degree period, which is why the bounce starts and ends at rest. The playthrough tests drive the app through GameDriver, so I want a test there that starts a difficulty-2 game, taps hole 5, and watches the rendered records. This checks the real draw path rather than only the counter.

The test locates the pad by matching image, frame and position with screens::Close, and returns -1 if it cannot find one. It checks a resting width of 0.75 before the tap. After the mouse-down and one update, m_PegsPlaced should be 1 and m_PegPulse[4] should be 30. The index is 4 because holes are numbered from 1 but the array is 0-based. Then, for each pulse from 30 down to 1, one update should draw the sine-scaled width, within 1e-4 to allow for float rounding. One more update should return the width to 0.75 and the counter to 0. Releasing the mouse in screen coordinates, scaled by m_ScaleX and m_ScaleY, keeps the release from being read as a second tap.